The output-directory tests have become hard to read and extend. Every replaceDirectory row spells out four setup columns (keep-out paths, working directory, read-only directory, size limit), even though most rows use none of them, so they fill up with `none` and `0`. QStringLiteral appears everywhere. The way the child process reports back to the test takes more code than the tests themselves. I want each row to state only what makes it different, to use the project's shared test-data helpers u and ul, and to have simpler plumbing in the child, with every case still covered as it is now.

Today replaceInChild forks a child, which may drop to nobody, chdir, and set the file size limit before it runs the action. The child writes its error and warnings, joined by newlines, into a pipe, retrying partial writes and exiting with 3 if a write fails. The parent closes the write end, reads to EOF, closes the read end, and only then calls waitpid. That means two descriptors to close on both sides of the fork, a write loop with its own failure path, and a read loop, all just to return a few short lines.

I'll replace the pipe with an anonymous shared mapping of 1 << 16 bytes. The parent maps it before the fork and sets the first byte to '\0'. The child copies its text into the mapping with strncpy, limited to reportSize - 1 bytes. Because the mapping is zero-filled, the text stays terminated even if it is cut short. The parent reads the mapping only after waitpid returns, so the child has finished writing by then. Everything is read once, after exit, and nothing is read while the child is still running. One catch: the early return on a failed wait must not skip munmap. So I'll first compute whether the child finished with exit status 0 or 1, then take the lines, unmap, and only then return nullopt if it didn't finish. If the child exits with 3 before writing anything, the report is simply empty and gets discarded. A report longer than the limit would be cut off, but these messages are far shorter than that.

For the rows, I'll move the four rarely used columns into a small aggregate, Setup, with keepOut, workingDir, readOnly and sizeLimit = 0 in that order. The table gets a single Setup column. QFETCH needs the type registered, so Setup also needs Q_DECLARE_METATYPE outside the anonymous namespace. A row lambda will take the name, before, a plain-char target, replaced, after, an optional message defaulting to "", and an optional Setup defaulting to {}. Then most rows fit on one line, and the rest use brace initialisation such as {{}, u("res")} for the working directory or {{}, {}, {}, 4} for the size limit. Since those braces are positional, I have to check each one against the field order. A readOnly of "res" placed in the second slot would silently turn into a working directory.

An empty default message is fine for replaced rows, because contains("") is true. Rows that expect a refusal always pass a message. I'll name the shared fixtures up front (made, owned, foreign, subdirectory, file, shared, foreignLeftover, leftovers) so the leftover row stops being a nested expression. u and ul come from testdatafiles.h, which the dictionary tests already use, so I'll include that header here and drop QStringLiteral throughout, including in replaceFile_data and replaceFile. I'll also drop the sanity comparison of treeOf against before right after makeTree, which is probably redundant with the QVERIFY on makeTree. That's worth confirming in makeTree.

This is a refactor of the tests, so the thing to pin down is that every row keeps exactly the same inputs and expectations as before. That covers the "." and "../res" rows running in res, the keep-out rows refusing with "read from", the read-only row still ending at mode 0755, and both size-limit rows (4 bytes for the directory, 2 for the file) still reporting "File too large" with the old contents intact. The child's messages must still arrive through the new channel. Both the refusal rows and the leftover row, which names .res.new-XyZ789 in a warning, depend on that, so they will catch a broken report.